Every teardown in the audio benchmark, and in the other harnesses and tests, clears process-wide state by hand with its own list of reset calls. The lists differ, and one missed step leaks state into the next scene. Teardown should take one call that clears each layer in a consistent order, and the audio benchmark should follow the reorganised header layout.

Right now the AudioScene destructor calls SoundReset, MusicReset and Win32Reset, then nulls MainWindowHandle, before it clears the host and restores the working directory. Other harnesses keep their own lists. The showcase adds DisplayReset and PaletteReset, the menu benchmark adds DisplayReset, and the game runs call ShellReset plus Win32Reset. Each list drifts on its own. The audio one never touches the display or palette, so whether it is complete depends on what that scene happened to use. I want to replace these lists with ProcessReset(EngineReset). That passes the layer above the platform as a callback, and the shell callers pass ShellReset the same way. I prefer this to adding yet more calls to each destructor because the layer knows its own state.

The headers move as well. The main window header goes to engine, and the host and mixer headers go under platform/host and platform/services. The stand_ins and build_paths headers are now included explicitly. A test should probably check that two AudioScenes in one process produce the same output and latency.